The rich view control keeps its caret and anchor as item positions of its own, while the document keeps the selection as drawing item positions. These two copies drift apart. Drawing item positions stop being valid once the document is formatted again, for example after a resize, so the painted selection can land somewhere other than where the caret is. A Deselect also quietly moves the anchor. I want one source of truth: the caret is the end of the document's selection, the anchor is its start, and both keep their place through reformatting and through a Deselect.

Today the caret and anchor live in FInput.Caret and FInput.Anchor. ApplySelection validates them, converts both to drawing positions through TRVCaretLayout::ToDraw, and writes them with SetDrawSelection into FSelStartNo/Offs and FSelEndNo/Offs. That write clears the selection when either end is negative, runs AdjustSelection, and fires DoOnSelection and DoSelect. The document then calls back into DocumentSelectionChanged, which converts the drawing positions back with FromDraw. The FInput.Syncing flag and a scope guard exist only to stop that round trip from feeding on itself. DocumentSelectionDropped sets Anchor to Caret. So there are two stores, with a conversion each way and a reentrancy guard between them.

The underlying fault is where the document stores its selection. Drawing item numbers belong to one layout, and Format_ rebuilds DrawItems. After a reformat, the document's numbers point into the new layout at the wrong place, while the control's copy still holds the right item positions. Nothing reconciles the two. I could resync after every format, but that adds a third path next to the Syncing guard and still leaves two truths. The cleaner fix is for the formatted data to keep FSelStart and FSelEnd as TRVCaretPos. Painting converts them to drawing positions of the current layout when it needs them, and the control owns no caret or anchor position of its own.

With that in place, GetCaretPos reads GetSelEndPos. GetAnchorPos returns the start when HasSelectionEnds is true and the end otherwise. ApplySelection and CaretChanged merge into one MoveCaret that takes the anchor and caret as arguments. It validates the caret against the layout and uses the validated anchor, or the caret itself when the anchor is invalid. It then calls SetCaretSelection, repaints, resets the blink and scrolls if asked. SetCaretSelection just assigns both ends after DeselectPartiallySelectedItem and raises the select notification through RaiseOnSelect, which probably wraps what DoOnSelection/DoSelect did. That behaviour needs a check so handlers still fire once. AdjustSelection goes away because SetSelEnds clamps each end into its drawing item before converting.

The edge cases are mostly about "no selection". A Deselect must clear only the start and leave the end, so the caret survives it; that is why DocumentSelectionDropped no longer touches an anchor and only notifies the host. DocumentSelectionChanged now bails out when HasSelectionEnds is false, and otherwise only resets DesiredX, scrolls and notifies. SetCaretPos with Extend after a Deselect must anchor at the caret, which GetAnchorPos provides. SetFocused on a never-placed caret puts both ends at DocStart. Empty DrawItems still short-circuit SetCaretPos and ScrollToCaret. The AtLineStart flag has to round-trip through ToDrawPos and FromDrawPos, or a caret at a wrapped line's start would jump to the previous line's end.

The header's raw getters GetSelStartNo and its siblings disappear. Every remaining caller, such as GetSelBounds, the writers behind GetSelectionBounds, StoreSelBounds and RVFGetLimits, and any mouse selection code, still needs a look so it converts through ToDrawPos. SelectAll and Deselect switch to SetSelEnds and DropSelection. The Syncing member in FInput can go.

Tests should cover several cases. Select a range, reformat at another width, and check that both ends keep their item positions and paint in the right place. Deselect and confirm GetCaretPos is unchanged while GetAnchorPos equals it. Extend after a Deselect and confirm it anchors at the caret. Confirm a caret at a line start stays on that line after a reformat. Confirm SelectAll still reports its bounds and fires the select notification.